A second DavServer started on a port another server is already listening on binds without complaint. It then silently receives part of that port's connections. Binding should fail when the port is actively in use. A port left only in TIME_WAIT should still be reusable at once, so quick restarts keep working.

The constructor currently sets the keep-alive timeout and max count and leaves socket options at the library default. That default sets address reuse and also port reuse. With port reuse, the kernel lets a second listener share the port and spreads incoming connections between the two. So Bind on an occupied port appears to succeed, and clients end up talking to whichever server the kernel picks. I will override the options with set_socket_options so that only SO_REUSEADDR is set. That keeps the fast-restart benefit for ports in TIME_WAIT, and a port another server listens on now gets a bind error.

Dropping all options would break immediate restarts, which is why SO_REUSEADDR stays. Bind probably needs to report that failure clearly, and I still need to check how it surfaces errors. Windows treats SO_REUSEADDR differently and may still allow sharing, so that platform needs a look. A test should start two servers on the same port and expect the second Bind to fail. It should also rebind right after a server shuts down and expect that to succeed.